Today a path that names one of the program's own open files on POSIX can only be recognised with a yes/no answer, and /dev/stdout and /dev/stderr are not recognised at all. The output side now has to know which stream such a name points at. For example, /dev/fd/1 or /dev/stdout is standard output, and one scenario already written there must not be followed by another written under a file name. So recognition should report the descriptor number. Malformed names like /dev/fd/3x or /dev/fd/ should not count as descriptors.

IsDescriptorName normalises the path lexically. It accepts exactly "/dev/stdin", and it accepts anything that starts with "/dev/fd/" or "/proc/self/fd/". That means "/dev/fd/" alone and "/dev/fd/3x" pass, and "/dev/stdout" and "/dev/stderr" are missed. The batch conversion now needs to tell output to descriptor 1 from output to descriptor 2 so it can treat them as streams. A boolean cannot carry that. I am replacing it with DescriptorNamed, which returns std::optional<int>. The three stream names map to 0, 1 and 2. For the folder forms, everything after the prefix must be a non-empty run of digits, at most nine long. That keeps std::stoi within int range, so "1234567890" gives nothing, and so do "-1" and "3x". Windows style still gives nothing. The caller in Run that only wants a yes/no switches to has_value().

The descriptor-names test becomes a table of expected optionals. It should cover each stream name and its number, and /dev/fd/3, /proc/self/fd/0 and a nine-digit number. A messy path that normalises to /dev/stdin should give 0. These should give nothing: "/dev/fd", "/dev/fd/", a trailing letter, a minus sign, a ten-digit number, a relative "dev/stdin", a near-miss like "/dev/stdin.flg", and any name in Windows style. Sign and length are the edge cases most likely to slip, so both need rows.